The user can name the files the tool writes: the results file, the join file and the saved chart picture. Any of those names can point at the table being analyzed, or at one of the files that travel with it in a GIS, meaning the same base name with another extension such as .shp or .prj. Nothing stops this today, so the data gets overwritten. The reverse can also happen: a table named like one of the analysis's own working files gets written over by the analysis. Each of these cases should be refused with a clear message, and no file should change.

Right now RunAnalysis checks its inputs and then goes straight to loading and writing its fixed working files (kUnsortedFile, kSortedFile, kPairsFileName) into the folder. It never checks whether the open table is one of those paths. Likewise, the results, join and picture paths the user picks are used with no comparison against the table. So a table renamed to Sorted.tmp gets clobbered. So does choosing "T.DBF" or "t.prj" as the results name beside t.dbf, because on a case-insensitive file system that is the same family.

I'll handle the two directions separately. Inside RunAnalysis, before loading, I compare the absolute path of each working file in the folder with the table's absolute path. On a match I refuse with kTryAnotherTable and ask the user to rename the table. For user-chosen names I add one shared helper next to OutputPath, TableFamilyRefusal(tablePath, path). It returns a message or nothing, so the batch runner, WriteJoinFile and the chart's save-as all give the same wording instead of each keeping its own list of extensions. The family is the same complete base name, compared case-insensitively, with one of dbf, shp, shx, prj, cpg, dbt, sbn, sbx, qix or xml, in the same folder. For the folders I compare canonical paths when they exist and cleaned paths otherwise, so that "sub/../counties.dbf" still counts. "counties.shp.bak" and "counties2.dbf" must not count.

Other changes follow. PlotPicture needs to know the table path, so frmView sets it before drawing. The batch plan checks the results, join and picture paths before it creates the folder. Tests should run the helper over a table of names covering case, "..", a subfolder and near-miss suffixes. They should also check that the Sorted.tmp table is refused and left byte-identical with no other files written. Finally, the window should refuse "T.DBF" and "t.prj" while both files stay unchanged.